Several sources are not laid out the way the project's formatter would lay them out. In the calendar form, the month-name table is column-aligned by hand, and two invalid-date prompt calls are wrapped even though each fits on one line. Other files have the same kind of drift. A formatting check would report these files as dirty, and later edits pick up unrelated whitespace noise. The wanted result is for these files to match the formatter's output exactly, with no change in behaviour.

In the calendar form, monthNames builds a static QStringList of twelve QStringLiteral entries, three per row. The columns are padded by hand, and the padding does not allow for the widest entry, "Październik", on the last row. setCalendarDate and yearTyped each call prompts().ask with Prompt::Kind::Information, TxtInvalidDate.text(language()) and Prompt::Ok, and both calls are split across two lines. Joined, each call fits within what the formatter allows, so it wants them on one line. The table alignment also differs from what the tool produces. The other files drift the same way: binary-operator continuations are indented differently, long initializer lists are packed where the formatter puts one element per line, and stream chains are wrapped differently.

I will run the formatter rather than edit by hand, because the goal is to match the tool and not my own taste. It realigns the month table so the padding fits the widest name in each column, and it joins the two prompt calls. The trailing spaces inside "Styczeń ", "Luty " and "Marzec " are part of the string contents, not layout, so they stay as they are. The formatter leaves string literals alone, and I should check that nothing inside quotes moved.

No test should change outcome, since only whitespace and line breaks differ. The useful checks are that the project builds and the existing tests still pass, and that running the formatter in check mode over these files now reports them clean.